Today the W-3 layout table only records where each item prints and which box it sits in. Anyone who needs an item's value has to know separately which field of the W-3 record it comes from and how to format it. The W-3 screen and the printers then each keep their own copy of that knowledge, and these copies can drift apart. The table should also say what each item holds, which widget on the W-3 screen shows it, and how to read its value from a W-3 record. Callers should be able to ask for an item's text or amount by field.

Each W3LayoutRow currently holds the field, its record name, the print column and line, the column width and the box, and nothing else. Code that prints or displays the W-3 has to map fields to record members by hand. The W-2 side already works from its layout. Its line-up sample now fills itself by walking W2Layout() and switching on each row's kind, so the W-3 layout should offer the same kind of description. I'm adding a kind (Text or Amount), the screen widget's name, and an access to every row. The access is either a function that returns text or a pointer to a Currency member. I prefer this to a large switch over W3Field, because the table stays the one place where each item is described.

There are two edge cases. ControlNum must come out blank when it is 0. W2Count is an integer that has to be turned into digits. Text members that are strings can share one template that calls Str(). The header will need to include the string, Currency and W3Record headers. Every row in kRows must gain the three new values. Tests should check that W3Text gives an empty string for a ControlNum of 0 and the digits otherwise. They should check that W3Amount reads the right member for each Amount row, and that every row has exactly the access its kind needs.